When a cursor's open fails, a later fetch does not report that failure. If the statement cannot be prepared, fetch says the cursor is invalid. If binding or execution fails, fetch may look like an empty result. A fetch loop that never checks the open's return then ends quietly or with the wrong code. Every fetch after a failed open should return the open's own status and deliver no row.

Today `Cursor::open` returns straight away when `session_.acquire` fails. `close()` has already cleared `open_`, so `fetch` answers -1001. When `bindAndExecute` fails, `open_` and `ended_` are already set before the error is returned. A later fetch then either steps a statement that failed, probably with odd results in Stream mode, or in Snapshot mode finds an empty snapshot and reports no data. A fetch error part-way through building the snapshot is worse: the partial rows stay and fetch hands them out. In each case the caller loses the real status, and a fatal error such as -942 or -1008 can look like an ordinary end of data.

I route every failure in open through one private helper. It closes the cursor, marks it open so fetch does not say "invalid cursor", and records the status in a new `failed_` member. `fetch` clears its outputs first, as it already does, and then returns `failed_` right after the invalid-cursor check. `close()` resets `failed_` so the cursor can be reopened. Success paths still return kOk, and kNoData at the end of the snapshot loop still maps to kOk. A test should reopen a cursor that once worked with missing binds and expect -1008 from both open and fetch, with the outputs reset. It should also check that an unknown table gives -942 from both.